When a filter runs on a large image, the rows are shared among threads, and each pixel should come from the unchanged source. A filter window spans rows that other threads write. A pixel must never be computed from a neighbour that has already been filtered. This holds for every window size and kind, and when only a selection is filtered. Filtering a borrowed image, one that shares another image's pixels, should fail and leave the owner's pixels untouched. Both need tests that hold these behaviours in place.

The filters in question are `Filter` with a kernel, divisor and offset, `Erode`, `Dilate`, `Median` and `Contour`. They take a size, and each pixel gets a value from the size by size window around it. The existing test for rows split over threads checks `Median` and a blur against simple expectations. It does not check kernels of 4 or 5, an 8-bit grey image, or a selection that covers only part of the image. A window of 5 reaches two rows beyond the pixel, so a thread near the edge of its band reads rows that another thread writes. If those reads come from the image being written, the result depends on timing. I need to look at how each filter gets its source rows and make sure every read comes from pixels that have not been filtered yet.

The test should compute every expected pixel by definition from an untouched copy of the source. If the implementation ever reads a written pixel, the comparison fails no matter how the threads are scheduled. I will write a small helper, `ForEachInWindow`, that visits a window with offsets from -size/2 to size - size/2 - 1. Positions outside the image read the background through `GetPixelColor(x, y, true)`. This matches the even-sized case: for 4 the offsets run from -2 to 1, which is the part most likely to be off by one. The reference for `Filter` sums kernel times channel, divides by the divisor, adds the offset and clamps to 0..255. The reference for erode takes the minimum of the window and the one for dilate takes the maximum.

I will use three cases in one table: a 5x5 kernel on 24 bpp, `Erode(4)` on 24 bpp, and `Dilate(5)` on a grey 8 bpp image with one channel. The image is 400 by 400 so the rows are shared among threads. The selection is a rectangle from x 50 to 350 and y 30 to 350. Pixels outside it must keep their original value, and pixels inside must match the reference. This also checks that filtering from a copy does not leak outside the selection. The kernel has mixed signs, with values from -1 to 3, so clamping at both ends is exercised and a plain box blur cannot pass by accident.

The second concern is borrowed images. A ghost shares its owner's buffer. If a filter wrote into a ghost, or swapped in a newly allocated buffer, it would change the owner or leave the shared state inconsistent. The intended behaviour is to refuse: `Filter`, `Median`, `Erode` and `Contour` on a ghost return false. I need to check whether each of these entry points already rejects ghosts before doing any work, and add the rejection where it is missing. It is better to refuse than to silently copy, because the owner expects its pixels and the ghost to stay in sync.

For that test, the `Probe` helper struct needs `Ghost` made reachable through a using declaration, alongside the others it already exposes. The test builds a small busy owner image and takes a `Snapshot` of it. It calls each filter on a probe that ghosts the owner and expects false from each. Finally `ExpectUnchanged` confirms that not one byte of the owner moved.

The edge cases I care about are the window offsets for even sizes, background reads at the borders, the selection boundaries, and grey images using a single channel. Each one is pinned by comparing every pixel against a reference computed from the source, not against stored values. The tests fail if any pixel is computed from an already-filtered neighbour, or if a borrowed image is ever written.